The test helper sources don't follow the project's formatting style. Many single-statement conditionals have their body on the same line as the `if`, as in `if (!window) return {};`. Other test files have the same kind of drift: access specifiers at column zero, short functions split across lines, and wrapped argument lists that don't match the formatter's output. Running the formatter over the test tree therefore produces noise that hides real changes in review. The goal is to bring the GUI test support code in line with the configured style, with no change in behaviour, so that future formatter runs leave these files untouched.

The GUI test support file holds the fixture hooks `GuiTest::SetUp` and `TearDown`, the event-pumping loop `run_events_until`, widget search helpers such as `label_texts`, `find_button` and `find_widget_of_type`, `message_text`, the `MessageAnswerer` timer callback, and `run_when_shown`. All of them use one-line guards like `if (!window) return TRUE;` and `if (source_) g_source_remove(source_);`. The project's formatter puts the body of such a guard on its own indented line, so these files fail a format check. Nothing is wrong with the logic. The need is purely that the sources match the style the formatter enforces.

I want to run the formatter across the test sources rather than fix lines by hand. That gives the output exactly, including choices I would probably not make by hand. In the other test files it indents `protected:` by three spaces, folds `speed_text` onto a single line, and rewraps the `snprintf` arguments and the `g_signal_connect` lambdas. In the test main it expands `gui_available` into a multi-line body and splits the `gtk_init_check` guard. Hand-editing only the short-if cases would leave those other differences, and the next formatter run would touch the files again. So the whole test tree goes through in one pass, and this file is just one part of it.

In this file the effect is narrow. Every `if` with a single-statement body gets its statement moved to the next line, indented one level, and no braces are added. The one `if` that already has a braced body, in `find_button`, stays as it is. Nothing else changes: the lambdas, the includes, the `std::unique_ptr` ownership in `run_when_shown`, and the return values all stay identical. The early returns are the edge cases to check. `GTEST_SKIP()` is a macro that expands to a return with a streamed message, and moving it to its own line under the `if` keeps it bound to the condition. Without braces, the only risk would be a second statement that was accidentally on the same line. None of these guards has one, so control flow does not change.

I keep braces out on purpose. Adding them would be a behaviour-neutral style decision that the configured formatter doesn't make. It would also widen the change and cause disagreement with the formatter's output in later runs. I also leave logic alone: `MessageAnswerer::tick` keeps returning `TRUE` in every path, and `run_events_until` keeps its `sleep_ms(2)` poll. Reformatting must not be mixed with functional edits, or reviewers cannot trust it.

For verification, the test suite should build and pass exactly as before, and the skip paths should still skip when there is no display. The stronger check is idempotence: running the formatter again over these files should produce no further changes. A CI format check over the test directory would keep this from drifting back.